The program today handles one selection at a time, and that work is lost when the window closes. A selection cannot be saved to a file, reopened later, or kept with other positions of the same job. The File menu needs case commands: New case, Open case..., Open recent, Save case, Save case as..., Close case and Case details... for the customer, project, references, revision and notes. Beside the selection inputs there should be a list of positions the user can pick, add, duplicate, rename, delete and reorder. The window title should show the case file and whether it has unsaved changes. Leaving unsaved work should ask the user first.

Right now the main window owns the pages, the menu bar and a File menu. That menu starts with the three page items (cooler selection, capacity calculation, dimensions), then language, printer, export and exit. OnShown sets the title once from the edition and the version number. closeEvent only stores the open page's inputs before closing. Nothing keeps the selection page's state as a document. The print dialog's references can only be typed by hand, and a second position means overwriting the first. What's missing is an owner for a case made of several positions: a session that knows its file, whether it is modified, and which position is current.

I'll add a TCaseSession behind a unique_ptr in the window, declared forward so the header only needs CaseDocument.h for TCase. Session() exposes it. The window keeps the UI side. NewCase, OpenCase, SaveCase, SaveCaseAs, EditCaseDetails and the position commands are members connected to new QActions and a RecentCasesMenu that BuildCaseMenu builds at the end of BuildMenu. OpenCaseFile(Path) is separate from OpenCase so the recent-files menu and tests can open a path without a dialog. It returns false and changes nothing when the reader fails, and shows the reader's message. The file and details dialogs sit behind std::function members (AskOpenCasePath, AskSaveCasePath, AskCaseDetails), the same way AskExportPath already works. That lets tests answer without modal windows.

The page has to talk to the case in both directions. SetSelectionPageHooks registers WhenEdited on the hooks so that SelectionPageEdited copies edits into the current position. The hooks also gain PositionShown and ShowPosition for putting a stored position on the page. Showing a position drives the page's own controls, and those would fire as edits and mark the case modified. So a ShowingPosition flag makes SelectionPageEdited ignore them. Unnamed positions are the other subtlety. The list shows "Position 2" by number, and if the name isn't stored, deleting or moving a position renumbers it. NameUnnamedPositions therefore fixes each number's name before the list changes or the case is saved. NumberedPositionName uses the language's NumberedPosition text.

Leaving the case goes through SettleUnsavedChanges, which returns true when it may go on. It is used by NewCase, Close case, OpenCase and closeEvent, which ignores the event on false. The question uses the file name or the untitled name. Save that is cancelled or fails must count as "stay". A failed write is told, and WriteCase keeps that in one place. ShowCaseTitle replaces the edition string in OnShown. It shows the program title when no case is in play, otherwise the file name with a modified mark, and it is refreshed whenever the modified state changes. PrintSelection now fills the dialog's CaseYourRef and CaseOurRef from the case, so the references entered in Case details carry into the printout.

Elsewhere, the File menu's item positions shift: the seven case items and a separator come first, so CoolerItem moves to 8 and ExitItem to 17. The texts module must caption the new items through those indexes and set the positions group's captions. The string ids 36 to 59 are new, and every language file probably needs those entries, which I still have to check.

Tests should pin the full File menu captions with their accelerators in English. The page-hooks fake needs the new overrides, and registering the follower must ask nothing of the page. Beyond that, tests should cover these points:
- opening an unreadable file leaves the case as it was
- a cancelled Save keeps the window open
- showing a position does not mark the case modified
- renaming, moving and deleting positions keeps names with their positions
- the title tracks the modified mark